Reading content for a commit or for the index always goes through a git cat-file batch, even when the file in the working tree is byte-for-byte the blob being asked for. Callers usually already know each path's blob id from the listing of the changes. When the working-tree file hashes to that id, its bytes should be read from disk and git should not be asked. This saves work on large change sets. Results must stay exactly what git would return.

Today the IndexContent constructor builds one name per path, either ":0:<path>" or "<commit>:<path>". Every name goes into a single read, through the session or through read_blob_entries, under HoldLimits of kBlockBytes per blob and kHeldBytes in total. StagedBlobs already has a shortcut for this. Its private matching_file opens the working-tree file without following a final link and without blocking, insists on a regular file no larger than the room it is given, and stops reading at one byte past the fstat size. It then checks the git blob SHA-1 against the expected oid. I'll move that logic into a shared git::worktree_blob so both callers use the same careful check rather than a weaker copy.

In the constructor I'll accept an optional map from path to oid. For each path with a known oid I'll try worktree_blob, with room set to the smaller of kBlockBytes and the total budget still left. A hit fills a found BlobEntry with the oid, size and bytes, and adds its size to a running count of bytes held. Everything else still goes to git. The total limit then has to be kHeldBytes minus what the working tree supplied, so memory stays within the same overall bound. Because room never exceeds what is left, the subtraction cannot underflow. Paths the large_in_worktree check marks as unsized are skipped before the oid lookup, as they are now.

The header needs the new parameter, defaulting to empty so existing callers are unaffected. A test should commit several files, then edit one, replace one with a symlink, delete one, and map a directory to a blob id. Every path must still read as the committed content, and the directory must read as nothing.